The merchandising shop is getting buttons that lead straight to the headquarters hub, the development site and its transporter ramp. Reaching the development site has to leave the headquarters the same proper way the hub's own shortcuts do, not by a partial or copied version of that step.

Today the hub's shortcut handler, open_shortcut_from_headquarters_hub, leaves for the development site through a local lambda, to_site. It sets the active leave flag if there is one, sets g_hq_leave, stores the site sub-screen in g_site_screen, optionally sets g_goto_screen, and switches g_game_state to kStateDevelopmentSite. That logic is closed inside the lambda, so the merchandising screen's new site and ramp buttons would have to repeat it. Four assignments copied in two places could drift apart, for example one forgetting the leave flag.

I will move the part that leaves the headquarters into a free function, leave_headquarters_for_site(sub_screen). The lambda keeps only the goto_screen handling. The merchandising screen probably reaches the new function through the headquarters_hub header it now includes, so the header must declare it. The new order of steps stays harmless, because setting g_goto_screen after g_game_state changes nothing within the same call. A test should check that the hub shortcuts and the shop buttons leave the same state: leave flag set, g_hq_leave set, the right sub-screen, and the site state.